The monitor window repaints the whole LCD area of a panel every time a poll draws or clears it. That happens even when the instrument sends back the same values, and even when only one digit changed. The poll ticks quickly, so this is a lot of needless painting and makes the window expensive to keep open.

The window should repaint only the places of the pictures that actually changed. A poll that reads the same values should paint nothing.

Today `draw` and `clear` overwrite every entry of `names`, and `draw` then calls `onChange` unconditionally. `ClearLcdPanel` calls `clear` and then fires `onChange` itself. The window's handler is just `update()`, and `fPaintLcdPanel` always fills and redraws the whole area. So every poll repaints everything, and nothing records which control changed.

I will fold the assignment into one helper that compares each new name with the stored one. It records the result in a per-control `changed` array on `LcdPanelPictures` and fires `onChange` only when something differs. The window then needs the pixel rectangle of each changed control, so I will pull the twips-to-pixels mapping out of the paint loop into a public `fLcdControlPixels` and build a `QRegion` from it. `fPaintLcdPanel` takes an optional dirty rect, and the area passes it its paint event's rect. It fills and clips only that part, and it skips controls that do not reach into it.

Neighbouring pictures overlap a little, so every control that intersects the dirty rect has to be drawn there, over the black, exactly as in a full paint. Drawing only the changed ones would leave seams. A null dirty rect keeps the whole-area behaviour. A test should count the area's paint events: none for a repeat of the same values, and for a single changed digit a painted region that covers that control's pixels and not the whole area.